The diff command prints one line per differing CV, for example "CV 64 (Motorkennlinie, Fahrstufe 0): a.txt 9, b.txt fehlt". A changed motor curve floods the output and is hard to read. Differences should be reported in words, one line per setting and one for the curve. A per-CV listing should stay available on request, and JSON output should carry the grouped view too.

Right now DiffCommand loops over the CvDifference list and prints DifferenceLine for each entry, labelled with Shown() of the two file names. VerifyCommand does the same with "Datei" and "Lokfahrtregler". So any summary has to be shared by both commands. A curve change touching many Fahrstufen gives many near-identical lines. I'll build a DifferenceSides from the two shown names once. The text output will come from DifferenceReportLines, which returns grouped lines by default and the old per-CV lines when call.cvsEach is set. The JSON output will use the same sides so that its "grouped" text matches the printed text.

The trailing count line keeps counting differences.size(), so it still counts CVs, not groups. A test should pin down both modes. Two curve CVs should collapse into one "Motorkennlinie" line whose side is missing ("fehlt"). The JSON "grouped" entry should carry its section, its text and the CV numbers. Each "differences" entry should also get its section.